Opening a kept item, or importing a big one, stalls the interface. Today an item's readings are fetched synchronously on demand. Adding a new item with many readings happens on the caller's thread too, and it cannot be stopped part way. What is wanted: readings can arrive later without the store losing or misordering newly arrived readings. A long import runs as a job with progress that the user can cancel. A cancelled import leaves nothing half-written behind in the measurement file.

Right now the keeper interface exposes a synchronous loadReadings(id, readings) and addItem(name, type, unit). That addItem lets the database choose the id. The database uses one QSqlDatabase connection bound to the thread that opened it. So any heavy work, such as loading or inserting readings, happens wherever the store calls it. I want the interface to take a request-style call, requestReadings with a ReadingsDone callback. The database implementation can just load and call back at once. loadReadings then stays a plain public member instead of an override, and the store has to cope with readings whose load may finish later.

For imports I want a single keepNewItem step. It adds the item, inserts its readings with a JobProgress that can cancel, and writes the statistics, all inside one change set, and it is undone when cancelled. It reports Kept, Cancelled or Failed. Doing this on a worker means the item id must be chosen up front, so I add an addItem overload that takes an explicit id, together with largestItemId() to pick one above every existing id. Because a connection serves one thread, I add releaseConnection() and takeConnection(). These drop and rebuild the connection while keeping the catalogue read at open. I also split the insert-readings loop into insertReadings(id, readings, first, progress) so that both append and import share it.

Edge cases: a closed database should yield 0 or Kept without touching anything. If takeConnection fails, the failure message should be set. keepNewItem nested inside an outer change set should not commit by itself. Tests should check that a cancelled import leaves no item or readings, that explicit ids are honoured, and that the catalogue is unchanged after a connection hand-off.